Windows marked with a designed minimum, such as the task form, open too small or badly placed. Their minimum size is taken before the window is shown and its contents are laid out, so it misses what the filled-in contents actually need. A window sized by its contents should open at the full size those contents need, centred where it was placed, and not capped at part of the screen.

Right now the code applies the designed minimum before the placement and show step. It calls setMinimumSize with sizeHint expanded to minimumSizeHint while the window is still hidden and its layouts have not processed their pending requests. So the hint reflects stale contents. Forms that fill their controls late, like the output choice window, which now calls Display after filling names, or the task form, whose panels now sit side by side, get a minimum that is too small. The initial size was probably also limited by whatever sizing ran before show.

I'll move the step after the show. I'll flush the posted LayoutRequest events first so sizeHint is current, then set the minimum. For autoSize windows whose size differs from the designed one, I'll resize and call Place with the centre of the outer frame captured beforehand, so the window grows around its existing placement instead of drifting to the bottom-right. Adopted windows stay untouched, as before. A test should check that a designed-minimum form's filled fields are present once it is displayed, such as the file and length texts in the playback dialog.